Page scripts have no way to put an icon in the system tray through the `quelm` page API, even though it already exposes menus, images, events and windows. We want `quelm.tray.create(...)` to accept an id, an icon (either an image resource or its resource number), a menu resource number, a title and an `onEvent` callback. It should subscribe to tray events before asking the shell for the tray icon, and send resource numbers rather than objects. It should reject a bad icon or a non-function `onEvent` with a clear TypeError. On a shell without a tray, the command error should reach the page.

The page script today wraps menus, images (such as `quelm.image.fromRgba`, which resolves to an object carrying a `rid`), events and window commands. Nothing covers trays, so a page wanting a tray icon would have to hand-build `plugin:tray|new` calls and wire `quelm://tray` events on its own. I want a `quelm.tray.create` that does this the same way the menu helpers do.

The order matters. If the shell starts emitting tray events before the page has a listener, the first clicks are lost. So when `onEvent` is supplied, `create` first calls `plugin:event|listen` for `quelm://tray` and only then sends `plugin:tray|new`. The payload to the shell must be plain JSON. An image object is reduced to its `rid` and a number is passed through. The menu is passed as a number and the title as a string. `onEvent` is never serialised. I'd rather check the arguments in the page than let the shell reject odd shapes. A string icon gets "quelm.tray: the icon must be a resource or its number" and a non-function `onEvent` gets "quelm.tray: onEvent must be a function", both as TypeErrors, and neither sends anything.

For the test fixture I need `core:tray` in the manifests with a `new` command and `core:tray:allow-new` in the capability. Otherwise the bridge refuses the call on permissions before it reaches the tray handler. This bridge has no tray, so the expected outcome is the shell's "Command plugin:tray|new is not available here" propagated as a rejection.

The test should pin down several things. There should be exactly three requests: the image creation, then the listen, then tray new. The listen payload should be `{"event":"quelm://tray"}`. The tray payload should carry the picture's rid, menu 7 and title "T", and no `onEvent`. The two invalid calls should send nothing and produce the two TypeError messages. The valid call's error should surface to the page, and the order of these results should be fixed.